The calculation window has its own rules for reading numbers out of text fields and settings. The library writes and rounds numbers by different rules. So a value that is typed, shown and saved can come back with different text. Numbers should be read one way everywhere, so typed ellipsoid axes and grid limits round-trip exactly.

Today the window's settings helpers declare their own `leadingNumber`. It skips leading blanks, takes an optional sign, digits, and an optional "." with digits, and returns 0 when the text does not begin with a number. The field checks in `ellipsoidFieldLeft`, the grid corners in `MapService::gridCorners`, and the tests all read fields through it. `fixedNumber` is going to round and write through the library's formatter, `lsx::fixedText`. Once that happens, reading should go through the library's reader, `lsx::readNumber`, so that writer and reader agree. Otherwise a half-rounded axis such as 6378137.00390625 could be shown as one text and parsed back as another.

I am dropping `leadingNumber` rather than keeping it as a wrapper, so that no second parser is left. That means every caller, including this behaviour test, moves to `lsx::readNumber`. The files that use it need the numbers header. The existing reading cases still have to hold: "inf" gives 0, ".5" gives 0.5, "1e5" gives 1. Tests should also pin down that typed axes come back from the settings unchanged, and that a half rounds away from zero with no "-0".